After copying a file over an existing one, callers only know how many old versions were preserved in total. They cannot tell whether this particular copy kept one, or what name it now has in the target folder. Callers need that name so they can report it or act on it.

Right now GoAndCopyTheFile opens the target folder, copies, and when the target already exists it keeps the old file under preservedName, logs the new extension and bumps m_preservedCount. The only thing callers can read afterwards is PreservedCount(), and that is a running total, so preservedName is lost once the function returns. I could make the function return the name, but it already returns CopyOutcome, and every caller would then have to handle a new return shape. Keeping a per-call member and adding a const accessor is less intrusive and follows the way the counter is already exposed.

The member has to be cleared at the very start of each call, before the folder is opened. Otherwise a call that fails early, or copies without preserving anything, would still report the previous file's name. I set it only in the branch that increments m_preservedCount, so the name and the count stay in step. Tests should check three cases: a copy onto an existing file gives the preserved name, a fresh copy afterwards gives an empty string, and a failed folder open also gives an empty string.